The trailing comments on the CStringData struct members are not lined up with the house comment style. They sit one column further right than the usual spacing after the longest declaration. Realign them so the header reads consistently and formatter checks stay quiet, with no change to behaviour or layout.

The four members of CStringData (nRefs, nDataLength, nAllocLength, cslock) each carry a trailing comment explaining their meaning. The comments start one column later than needed: the longest declaration, int nAllocLength;, is followed by three spaces instead of the two that are probably the project convention. The other lines are padded to match. This is purely cosmetic. The types, names, order and the data() accessor stay the same, so the struct's memory layout and everything that relies on the header follows this block are untouched.

I'll pull every comment back by one column so all four still line up, keeping the comment text exactly as it is. I'm not reflowing or rewording, because the notes about the shared empty instance and the untaken lock carry real meaning. Nothing else needs to change. A build plus the formatter or lint check confirming this block is clean should be enough. No behavioural test applies.